The help pages cut off their last line of text because the space the editor gives the help panel is shorter than the height the pages are laid out for. Every help page should show its full text, down to the final line, without clipping.

Right now helpPage is built with Placement::scaled (320, 470, 0.4f, 0.39f, 0.0f, 20.0f), so help artwork is laid out for a 470-pixel-tall panel. The editor's columns only leave the help panel about 457 pixels, so anything drawn near the bottom of a page falls outside the visible area and the last line gets cut. I could instead try to give the panel more room in the editor layout. But the columns have other content, and growing them probably has knock-on effects. Shrinking the page's nominal height to 450 fits inside the roughly 457 available and keeps a few pixels of margin. The width, the scale factors and the 20-pixel offset stay as they are.

I'll leave a comment next to helpPage explaining the gap between the 470 the panel asks for and the space it actually gets, so nobody bumps the value back up. I still need to look at the help page content to make sure nothing was authored to fill the full 470. A check should confirm that the bottom of the help page fits within the help panel's real bounds at the editor's default size.